The sources are formatted inconsistently. Trailing comments in this header sit at uneven columns, and one struct member's declaration runs past the line-length limit the rest of the project keeps to. The code should be brought in line with the project's formatting style so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In CommandState and among the constants at the top of the commands namespace, trailing comments are aligned by hand. Each run ends up at a different column. kUserOutputMark and kUserConfigMark have an extra space before their comments. direction, windingCurrent, userOutputWord and masterSetUp do not agree on a column. The userOutputWord line, type plus name plus comment, is too long for the column limit. I am applying the formatter's output instead of hand-tuning the spacing, so the result is reproducible and later edits stay consistent.

For userOutputWord, the formatter breaks the declaration after the type and keeps the comment on the member. I accept that rather than move the comment to its own line. It keeps the edit purely mechanical. The same pass probably has to touch the other sources too: long sendTo calls and array accesses, case labels that are indented, and misaligned comment columns in the link and UI headers. No types, values or logic change. The existing tests should pass unchanged, and no new test is needed.